The ROM list formats CRC values as upper-case hex with its own private routine, even though the CRC code already offers a routine for this. Two copies of the same formatting can drift apart. The list should use the shared formatting so CRCs look identical everywhere.

Today HexWord fills four characters from a digit table, walking from the last position back. HexLong builds its eight digits by calling HexWord on the high and low halves and joining the two strings. The ROM list keeps its own CrcText, an eight-digit loop over the same digit table, which does the same job a second time. I want the list to call HexLong directly, which means including the CRC header there. Before that, I want HexLong to produce its digits in one pass rather than stitching two halves together. So both functions will rest on one helper in an anonymous namespace. It takes a value and a digit count and fills that many upper-case hex digits, most significant first. The helper loops down an unsigned index, which avoids the signed int and cast that the old CrcText loop needed.

The output has to stay the same: zero padding to a fixed width, upper case, the low digits only. A test should check HexLong on 0, on 0xFFFFFFFF and on a mixed value such as 0x0012ABCD. It should also check that HexWord still gives exactly four digits. In the same round, ExplodeViews moves next to Explode in the general helpers, and Explode is rebuilt on top of it. I still need to look at the callers of both to confirm that the headers they include still resolve.